Opening a record file and turning a failed open into the standard "could not open" message is written out twice: once in the private loader and once in the splitter. The two copies can drift apart. Both callers should share one path, so a failed open reads the same everywhere.

Today the path-taking LoadPrivately creates an InputFile and calls Open. On failure it rewrites error as LoadErrorText(GIBO_ERR_OPEN) followed by the low-level reason in parentheses. Then it hands off to the InputFile overload. SplitOne in the other file repeats the same open-and-wrap steps word for word. I'll pull these steps into a free function, OpenRecord(path, in, error), that returns true on success and on failure leaves the wrapped message in error. LoadPrivately then becomes a single short-circuit expression, and SplitOne calls the helper in its existing if.

I'm keeping the caller-owned InputFile passed by reference rather than having the helper return one. That matches how both callers already declare the file on the stack and keep using it afterwards. The && ordering matters: the loader must not run if the open fails, so the wrapped error has to survive untouched. Other code that builds this message by hand probably still needs a look. A test should check that a missing path makes both entry points return false with identical text: the GIBO_ERR_OPEN wording plus the parenthesised reason.